Reading and writing the desk settings file is scattered: backup retention, window style, language and database each reach into the key-value file with their own key names and parsing rules. Each setting should be read and written through one place, so its key, range and default live in a single spot.

Today Backups owns its own slice of the settings file. keepFrom reads BackupKeep through GetKeyValue, trims it and accepts only whole numbers from 1 to 999, otherwise falling back to kDefaultKeep of 30. setKeep writes the key back and reports whether the write came back as Written. MainWindow works the same way with LoadStyle, and Language with its own key. So Backups, a class about copy files in a folder, has to know about the settings file format. I'm moving the BackupKeep key, the range check and the default into the shared settings object that callers get from the context. That leaves Backups with only naming, listing and pruning.

In Backups I drop keepFrom, setKeep, kKeepKey, kDefaultKeep and the KeyValueFile include. Application::backUpDaily and BackupWindow then ask settings() for backupKeep and setBackupKeep. A test should pin down that the new reader still treats missing text, non-numbers, 0 and 1000 as the default, and accepts 1 and 999. prune itself does not change.